Mat3 and Mat4 cannot be copied like plain data today. Because of that, they cannot safely be memcpy'd or treated as a block of doubles the way the vector types presumably are. Every fixed-size vector and matrix type should copy like a plain struct of doubles, and the test suite should hold that property in place.

Mat3 and Mat4 each define their own copy constructor and copy assignment. Both loop over `row` and assign each row, so they do nothing beyond what the compiler's implicit copies would do. Declaring them by hand is still enough to make both types non-trivially-copyable, which rules out memcpy and similar plain-data handling. The cure is to delete the user-written copy constructor and operator= in the source and also drop their declarations in the header, which probably still needs a look. Writing `= default` would also work, but simply omitting them is the cleaner choice. Mat2 and the Vec types should get the same check, since any of them could carry a similar hand-written copy.

The test I want is compile-time: a static_assert of std::is_trivially_copyable for Vec2, Vec3, Vec4, Mat2, Mat3 and Mat4, placed at the top of the matrix operator tests, so a hand-written copy that comes back breaks the build. Copy behaviour should not change, because the implicit copies assign each row just as the hand-written ones did.